The video export job and the menu controls that drive it still name their data members in the old F-prefixed style: FThread, FCancel, FJob, FAction, FProgress and so on. That clashes with the trailing-underscore naming used elsewhere in the codebase and makes these classes look out of place. Rename the members to the project convention without changing any behaviour of video export, cancellation or progress reporting.

VideoExportJob keeps a raw QThread pointer and an atomic cancel flag. The destructor sets the flag, waits for the thread and deletes it. Start refuses while a run is active, deletes the old thread, clears the flag and launches a new low-priority thread running Run. Run hands the flag's address to the export options as the cancel pointer. The only problem is naming: FThread and FCancel follow a prefix style the rest of the code has dropped, and VideoExportControls has the same pattern with FForm, FCurrent, FPrompts, FJob, FAction, FProgress, FLastChoice and FLastOutput. I rename them to thread_, cancel_, form_, current_, prompts_, job_, action_, progress_, lastChoice_ and lastOutput_.

This is purely mechanical. Types, initialisers, declaration order and logic stay exactly as they are. Declaration order matters because job_ still sits after prompts_ and before action_, so construction and destruction order, including the destructor joining the thread, is unchanged. Both headers need the renames too, including the inline Cancel, SetPrompts and Job accessors, and every use in the controls' source file. Existing tests that go through Job(), SetPrompts and the signals should pass unmodified. I should still grep for any remaining F-prefixed references, for example in tests that reach into members, so the build stays clean.